Today the program starts the processing library and the host logger, then just waits for a stop signal. No device is driven at all, and there is nothing to look at, since the window does not exist yet. Devices should be discovered and serviced while the program runs, without needing a window, and should stop cleanly on a stop signal before the processing library closes.

Right now main registers the logger, sets the severity, and blocks in WaitForStopSignal. The comment says a user interface runs there, but nothing runs. Once the signal arrives, it calls Close on the process. I want the device stack to live between those two points. MainProcess wraps the opened process. Process_Haldrin is the product built on it. DriverDeviceManager takes both. The DeviceLoop is given the manager, the product in two roles, a web view and options.device. With no window yet, I hand the manager a HeadlessWebView, so every run is headless for now. The new --headless option exists, but I don't branch on it yet. Whether it should gate anything later still needs a look.

Ordering is the edge case that matters. I put these objects in their own block. That way the loop is stopped and everything is destroyed before Close runs on the process. They borrow the process, so they must not outlive it. A test should check that Start comes before the wait, and that Stop and the destructors finish before Close.